The sub-tile coder and the PCX reader and writer are tied to the graphics library. Every sheet and target is the library's bitmap, palettes are its palette type, and every program has to start the library (with no display) before it can touch an image. This is a lot of dependency for tools that only need 8-bit pixel rows in memory. The tools should work on plain in-memory 8-bit images and palettes with no library start-up. They must keep exactly the same behaviour: the same pixels read and written, the same size limits, the same PCX bytes.

Today the sub-tile header forward-declares BITMAP. Every encoder, test and decoder takes a const or mutable BITMAP pointer, and the implementation includes allegro.h. It only reads w, h and line[y] from the bitmap, through helpers such as box_inside, row_inside, clip_columns, copy_clipped_row, put_row_bytes and put_row_zeros. The PCX header brings in allegro.h and defines bitmap_ptr with destroy_bitmap and start_library. start_library installs the library with SYSTEM_NONE, sets colour depth 8 and turns off colour conversion. decode_pcx and encode_pcx take PALETTE, and make_sheet calls create_bitmap_ex and clear_bitmap.

None of the pixel code uses anything of the library beyond a width, a height and row pointers, so I can swap in a small image type of our own. I'll put an image8 with w, h and line, a palette6 on the same 6-bit scale, a bitmap_ptr and a new_image constructor in a new image header. Keeping the field names w, h and line means the bodies in the sub-tile code stay the same and only the types in the signatures change. I won't wrap the library's bitmap behind an interface: that keeps the dependency and the start-up call, and there is nothing left to hide. In the sub-tile header a forward declaration of image8 replaces BITMAP's. The opening comment stops citing getpixel and putpixel and says the rule directly. A sheet point is its colour index inside the bitmap and -1 outside, and points put outside a target are dropped.

The limits must not move. make_sheet still refuses a side outside 1..max_pcx_side and any width*height over INT_MAX, though the reason is now kept on purpose so the programs refuse what they always refused. check_pcx keeps the same INT_MAX check and should point to make_sheet for the reason. make_sheet used to clear the new bitmap, so new_image needs a way to zero the pixels, and make_sheet must ask for it. encode_pcx and write_pcx can now take a const image8, since they never modify it. Their comment should say the output matches the library's save_pcx, and that sides past 16 bits give an empty result where save_pcx would wrap the header.

Other things need a look too. start_library goes away, so every program that calls it needs editing. report_oversized_writes was called from there, so I should check whether it still needs calling elsewhere. The file_system.h include, errno and atexit go with it. The build should no longer link the library for these tools, and any remaining PALETTE or BITMAP uses in the extractor and builder have to move over.

Tests should pin the edges. Pixels read outside the sheet count as -1. Writes partly outside a target get clipped. A sheet from make_sheet starts all zero. The size limits are refused at the same places. encode_pcx output is byte-identical to what the library-based version produced for a few sample sheets, including an odd width with padding and the palette trailer. A round trip through decode_pcx restores the pixels and the 6-bit palette.